In the online search dialog, the status label under the globe is sized to the initial "Gridmoor" text and carries wxST_NO_AUTORESIZE. Longer statuses it later shows, such as "Retrieving details...", probably get cut off. The label should always be wide enough for the longest status it displays.

OnlineSearchLayout creates the ID_SEARCH_TITLE label with the text "Gridmoor" and passes it straight to Add with GROW. It uses wxALIGN_CENTRE_HORIZONTAL | wxST_NO_AUTORESIZE, so the label never resizes itself when its text changes. Its best size therefore comes from "Gridmoor", and the globe column and the sizer above it probably lay out at that width. Longer statuses such as "Retrieving details..." or "Cannot find server" then have too little room.

Turning off wxST_NO_AUTORESIZE is not what I want, because the layout would jump each time the status changes. Instead I keep a reference to the label and give it a minimum width of GetTextExtent("Retrieving details...").x plus 8 pixels. Measuring with the label's own font keeps the width right for any font size. The height stays -1 so it keeps its default. I still need to check that "Retrieving details..." really is the longest status the dialog sets, since other strings may be longer. A test should check that the label reads "Cannot find server" when lookup fails. That name stays in the new test.